Every evaluation of a Python objective, and every scenario term of a scenario objective, currently polls for pending signals, even when the callable is a plain Python function that already notices Ctrl-C itself. The redundant polling on this hot path should stop, while built-in callables stay interruptible.

Today PyObjective::operator() calls binding::check_signals() after every call to callable_. PyScenarioObjective::operator() does the same after each per-scenario call to func_. The comment explains the reason: a built-in objective such as sum or a ufunc runs no bytecode, so nothing else would see Ctrl-C during the run. For a plain Python function this check is wasted work on every evaluation, because running bytecode already handles a pending signal at the first instruction.

I'll add a check_signals_ member to both objectives and gate the call on it. I'll set it once at construction from a new binding::is_python_function helper, probably to its negation, so the type test isn't repeated per call. Gating per call keeps the existing check after scoring, so a raised KeyboardInterrupt still surfaces as PyError. The constructors still need to be updated to set the flag. Tests should pin down two things. Ctrl-C must still interrupt a run with a built-in objective such as sum. And a Python-function objective must still be interruptible, now through the interpreter's own check.